When the PNG decoder is fuzzed, almost every mutated input dies on libpng's chunk checksum check. Mutated sizes and pixel data therefore never reach our own validation. Fuzzing builds should let those inputs through, and production decoding must stay exactly as it is.

Decode sets up libpng's error jump, installs ReadFromStream as the read function, and calls png_read_info. After that come our checks on width, height and the pixel data. A fuzzer flips bytes inside a chunk but does not recompute that chunk's CRC. libpng rejects such a chunk, and the whole width/height and pixel path stays out of the fuzzer's reach. Teaching the fuzzer to fix CRCs would need a custom mutator. The simpler way is to tell libpng, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, to ignore bad CRCs quietly and use the data, for both critical and ancillary chunks. It has to be set before png_read_info, because that is where chunks are first read.

Once mutated headers get through, they can describe huge pictures, and those would exhaust the fuzzer's time and memory. So the size ceilings elsewhere need their own fuzzing values. kMaxImageBytes becomes 16 MB and kMaxUnfilledBytes 512 KB, keeping the same ratio between them. kMaxDimension stays shared by both builds. A fuzz run should now reach the dimension and fill checks, and a normal build should still reject a PNG with a bad CRC.